The HTTP client already refuses a response header whose total size grows too large. A server that sends one header line and never ends it is still read without bound, and memory grows until it runs out. The client should refuse such a line once it passes the header size limit and then disconnect.

Today TNMHTTP caps the whole response header at MaxHeaderBytes, one mebibyte, and fails with "Response header too long". That check can only run once a line is complete. ReadLn, in the TPowersock base, keeps collecting bytes until it sees a line end, and the peer is still sending, so the wait treats it as alive. An endless line therefore grows without limit. I'll give TPowersock a MaxLineLength, where 0 means no limit, so other users keep their current behaviour. TNMHTTP sets it to MaxHeaderBytes in a real constructor, since no header line can be longer than the whole header is allowed to be. Enforcing the limit inside ReadLn is better than adding a second check in the HTTP layer, because the HTTP layer never gets a line to check.

The test has a scripted server send a status line, then an unfinished header with one byte more than a mebibyte of filler, and then stall. The test should expect "ESockError: Line too long" and a dropped connection. It must not wait for a timeout. The test needs MessageOf, which currently lives only in another test file, so I'm moving it into the shared test header.